Copying a file during install can lose data. When the installer cannot tell whether the destination exists, it treats it as missing, overwrites it, and a rollback then deletes what may be the only copy. Replacing the same file twice within one second also fails because the set-aside name is already taken. Copy and move should prepare destinations identically, and a failed install must roll back to exactly what was there before.

Today CopyFileOperation::Do uses PrepareFileOperationTarget and ClearReadOnlyBeforeTransfer, and keeps its own source_, destination_, copied_ and source_was_read_only_. A move operation probably repeats the same preparation and read-only handling. The existence checks in this code compare GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and DeleteFileOperation does the same, so an access error reads as "missing". The helper most likely behaves the same way, which needs a look. I want a three-state check (exists, missing, unknown) and an abort on unknown rather than a guess. I also want one base class, FileTransferOperation, that owns Do and Rollback as final methods: it prepares the destination through the nested transaction, clears read-only, and leaves only LogStart, Transfer and UndoTransfer to copy and move.

In Rollback, the source's read-only bit should not come back when UndoTransfer reports the source is not back as it was. Clearing transferred_ afterwards makes a second rollback harmless. For a copy, undoing means deleting the destination and returning true, since the source was never touched. A destination folder path that exists but is not a directory still goes to CreateFolderOperation. For DeleteFileOperation, a counter after the seconds, capped at kMaxSetAsideNames, avoids the same-second name clash. Tests should cover these cases:
- An unknown destination state fails without writing anything.
- An existing destination is restored on rollback.
- A read-only source is read-only again after rollback.
- Two replacements of the same file in one second both succeed.